The test helper that sets this process's TZ for a test can only set TZ to a string. It cannot run a test with TZ unset, where the zone comes from the localtime file. Tests of that path, and of restoring TZ after it was settled on UTC, need a way to start with no TZ at all.

Today ProcessTz takes a std::string, saves any existing TZ, and always calls setenv. Its destructor already handles both cases: it restores the saved value or unsets TZ when there was none. The only gap is on the way in. The device code is gaining a path where TZ is unset and the zone is read from the localtime file. It can also settle TZ on UTC and later put TZ back, either to its old value or to unset, depending on what the source named. A test for that has to begin with TZ absent, and an empty string is a different thing to the C library.

I'll change the constructor to take a std::optional<std::string>. It will call setenv when the value is present and unsetenv when it is nullopt, which mirrors the destructor. Callers that pass a string should still convert implicitly, though that is worth checking at each call site. The header comment also needs to mention unsetting. Tests should pin down that a nullopt start leaves TZ unset, and that the old TZ comes back afterwards.